The binary search window only shows the finished trace in lstRB and the vector in lstV. Users want to follow the search one step at a time, seeing the range narrow and the middle move, started from the window with F2 on the same vector and number.

Today frmRicBin wires its buttons in connectControls: the search, the factorial calculator and cmdFine. The only way to see the search is the whole probe trace at once in lstRB, beside the vector in lstV. Other windows are getting a step view. frmABR gets the same treatment alongside this one, and frmSort already seems to have its own PassoPasso. So I follow that pattern. I use the shared addStepViewAction helper on the window, scoped to lstV and lstRB, rather than a new button, and trigger a PassoPasso slot from it. The slot builds a frmPassoRicBin from V, N and the current txtX text, owned by this form, and shows it.

The view must take a copy of the vector. A later activation of the main window redraws V, and the view should not change under the user. I note that in a comment. Several views can be open at once, and each is a child of the form, so closing the window takes them down. Tests should cover a few things. F2 should open exactly one new view that carries txtX. Stepping it with cmdPasso should end with the same lines as lstRB, then disable cmdPasso. A non-numeric txtX should give nothing to step. Opening and closing views repeatedly should leak nothing.